The wrapping row used for the assessment header pills and the learner detail fields can be pushed wider than the space it is given. One item wider than the line seems to make the whole wrap ask for more width than it has. Items should wrap a fixed gap apart, and an item too wide for the line should be narrowed to the line's width. The two spacings should also be stated clearly wherever the layout is created.

Today FlowLayout takes its parent first and then two defaulted spacings, m_hSpacing and m_vSpacing. Both heightForWidth and setGeometry go through arrange, and sizeHint just returns minimumSize. Nothing in the header promises how an item wider than the rect is handled. Its minimum and preferred sizes are probably driven by its widest item, so one wide field forces the row wider than its container. I want arrange to give such an item the line's width, and the header comment should state that rule. I also want sizeHint defined on its own, apart from minimumSize.

I'm reordering the constructor to (spacing, lineSpacing, parent) and dropping the defaults, with the members renamed to m_spacing and m_lineSpacing. That way every caller states both gaps instead of silently getting 8. The two calls in AssessmentScreen's buildHeader and buildLearnerCard need the new argument order. I'm adding QList to the includes explicitly. A test should check heightForWidth for a width narrower than one item: that item gets the full width, and the reported height counts a single line for it.